The public header for SoAntiSquish2 is commented only with plain `//` comments, and several public members have no comment at all. The enum, the trigger field, the constructor, initClass and getLastMatricesUsed are among them. A documentation generator therefore produces an empty or partial reference page for the class. The header should be documented in a form the generator picks up. Each public field, the enum, the constructor, the class registration call and the matrix accessors should each have a short description. It should read the same way as the other dragger and node headers in the toolkit, which are getting the same treatment.

Today the header describes SoAntiSquish2 well, but only for someone reading the source. The class comment explains why the non-uniform scale is taken out and how a mirror survives as a negative uniform scale. It is a plain `//` block, so Doxygen-style tools ignore it. The same goes for the trailing `//` notes on antiSquish2ToFollow and recalcAlways. Several public members have no note at all: the SizingAxis enum, the sizingAxis and trigger fields, the constructor, initClass and getLastMatricesUsed. The private currentMatrix helper also carries a `//` comment.

I will change the existing comments to `///` for block comments and `///<` for trailing member notes, leaving the wording alone. Then I will add short notes where nothing exists. The enum says which of the object's scales the knob takes in every direction. sizingAxis is marked as holding a SizingAxis. trigger means "touched: recompute once", which matches the recalcAlways note that the node is frozen until trigger is touched. The constructor and initClass get the same sentences the other headers use: a new instance with fields at their defaults, and registration through ZnInit::initClasses(). getLastMatricesUsed returns the matrices of the last traversal.

I could rewrite the comments in a block-comment style with explicit tags. Keeping the existing sentences and changing only the marker keeps the change reviewable, and it matches the other headers being converted in parallel, such as SoScreenPlaneDragger, SoRefPlaneDragger and ZnArrowDragger. I am also converting the private currentMatrix comment for consistency. Whether private members appear in the generated output depends on the generator configuration, which I still need to check. The SoEXTENDER section I leave as it is. The grouping markers that some of the other headers use are not needed here, because each method has its own comment.

Nothing about behaviour changes. Every declaration, field type and signature stays identical, so there is no compile risk beyond keeping the comment syntax well formed. No unit test applies. The useful check is to run the documentation build and confirm two things. First, the class page for SoAntiSquish2 shows the description, every enum value group, each field with its note, and the methods. Second, there are no warnings about undocumented public members of this class.